Several tool test fixtures for the post command (aging, product, customer and the general post tests) each repeat the same setup: a temporary parent folder, an initialised data folder, and a Post helper that feeds lines to the tool and parses its JSON replies. Collapse this into one shared fixture so the copies cannot drift apart.

Right now PostAging derives straight from ::testing::Test. It owns a testsupport::TempDir parent and a data path dir under it, and its constructor runs "init" on dir, expecting exit code 0. Its Post method joins the lines with newlines, runs "post" with "--today 2026-12-06", parses every output line as JSON, and checks that the number of replies matches the number of input lines. PostProduct, PostCustomer and PostCommand carry nearly the same code. PostCommand's copy also takes extra options and inserts them after the fixed arguments. Every copy-paste is a place where one fixture can quietly fall out of step with the others.

I'll put all of this in one base fixture header, tool/DataFolderTest.h. The base keeps the names parent, dir and Post, so the test bodies and helpers like AddCustomerWithItems work unchanged. The base Post probably needs to accept PostCommand's optional options argument, so that one version serves every caller. In this file the TempDir include goes away, because the fixture no longer declares a TempDir itself. The existing tests should keep passing as they are. That confirms the base still runs init, uses the same fixed date, and checks the reply count.